The main window's creditor grid keeps its own copy of the list in per-cell items. Each list command writes cell text and then rebuilds the plan from the whole grid, so the grid's text is the authority while the list is edited rather than the plan document. The grid should instead present the plan document directly. Commands should change the document, and the grid should show what the document holds. The grid's look, selection and fitting behaviour must stay as they are, and the main-window tests must keep checking that behaviour against the new grid.

Today setUpGrid sets the grid's row and column counts and header labels. It then fills every one of the GridRows by GridColumns cells with a QTableWidgetItem. Column 0 gets only Qt::ItemIsEnabled and the button palette, so it is grey and never selectable. The other columns are selectable, and the rate and amount columns are aligned right. Each item keeps the list's text under a UserRole and shows a fitted version of it. The list commands move cell text around with copyRow, exchangeRows and writeCreditorRow, then call rebuildFromGrid, which runs ReadGridIntoPlan. The grid holds a second copy of the creditors, and the formatting helpers aprCellText and moneyCellText belong to TMainForm.

I am replacing the item-based grid with a model over the document. A CreditorListModel is built on m_document and handed to the grid with setModel. It gets the number-column colours from the palette and a fitter that calls grid->fittedCellText, so the shown text is cut to the same widths as before. The commands then go through changeList, which runs a change on the document, updates the totals, reports a Real6Overflow, and always calls FillGridFromPlan. The formatting moves to ListedAprText and ListedMoneyText in creditorrows. These work in the plan's code page, so callers convert with fromCp1252.

I could keep QTableWidget and just refill it from the plan after every change. That would still leave two copies of the text, plus per-item state that has to be kept in step with the document. A model that reads the document has only one source, and the fixed column's flags and colours come from the model's flags and data rather than from thirty times six stored items.

This main-window test has to follow the grid's new type. Every child<QTableWidget> lookup of sgridCreditorInfo becomes child<QTableView>. Row and column counts come from grid->model(), and the check that row 0, column 1 starts selected goes through selectionModel()->isSelected. The check that column 0 is never selectable reads model()->flags on index(0, 0). The width test now measures fromCp1252(ListedMoneyText(9999999.99L)) against column 3 and fromCp1252(ListedAprText(99.99L)) against column 2, which needs the creditorrows and qtcodepage headers. The aprCellTexts data test goes away with TMainForm::aprCellText. Its cases (9.5 as "  9.50", 19.5, 0, 100 as "100.00") should probably be checked against ListedAprText in a core test; that still needs a look. The other GUI test that reads cells gets a gridCell helper that asks the model for a role.

Some edge cases need care. The selection check must still hold before the form is shown. setCurrentCell(0, 1) is now a CreditorGrid call working over a model, so it must set both the current index and the selection. The fitter captures the grid, so the widths it cuts to are only right once the columns are laid out; the fit checks that run after show() are where this shows up. The font size of 13 on the grid and the 28-pixel first column must not depend on the widget class. When an overflow is caught, changeList still refills the grid, so the list shows what the document kept and not a half-written row.

The tests should pin down that the grid reports 6 columns and 30 rows through its model, uses single row selection, shows grid lines with tracking and 20-pixel rows, and keeps column 0 unselectable. The widest money and rate texts must fit their columns with the focus-frame margin. Cell texts read through the model must match what the commands put into the document.